The colour quad widget's method parameters are lower-case (parent, value, field, discard, painter, pressed, event). The rest of the code uses capitalised names: upper-case X, Y, H, S, L and F-prefixed fields. The widget should follow the project's naming style, with every parameter capitalised, in the same way as the colour wheel, the hue bar and the text-tag parsing code. The change is only about consistency and readability. Nothing the widget does should change: clamping, change notification, bitmap discarding, preview and mouse handling must all behave exactly as they do today.

Today TQDLColorQuad mixes two conventions in its signatures. PointerMove already takes upper-case X and Y, and ComponentsToColor takes H, S and L. Yet the constructor takes parent, ChangeComponent takes field, value and discard, and the setters take value. PaintMarkers takes painter, the pointer helpers take pressed, and the mouse overrides take event. The body reads the same way: SetColor's RGBtoHSL call uses value, and the mouse handlers call event->position() and event->button(). Nothing is broken. The code simply doesn't match the capitalised-parameter style the project uses, and I'm bringing the related colour widgets and the tag parser into line at the same time.

The fix is a mechanical rename of each lower-case parameter to its capitalised form, with every use inside the body updated. That covers Parent, Field, Value, Discard, Painter, Pressed and Event. I'm deliberately not touching local variables. The short locals h, s and l in SetColor stay as they are, as do the computed L and S in PointerMove. The parameters are what the convention targets, and renaming locals would only add churn. I'm also leaving alone anything that is already capitalised, such as X, Y, H, S and L.

The main risk with capitalised names is collision, since Value or Parent can start to shadow a member or type. Case sensitivity helps here. Parent doesn't collide with QWidget::parent(), Event doesn't collide with the QEvent type, and Painter is distinct from QPainter. Inside ChangeComponent, Field and Value are plain locals. Their references and the clamp call work the same regardless of name.

The place I need to look is any class with an accessor spelled like the new parameter name. In the hue bar, SetValue's new Value parameter hides the Value() member, so the early-return comparison has to call this->Value() explicitly. Without that it would compare against the parameter and fail to compile. For TQDLColorQuad I should check the header for members named Value, Field, Discard, Painter or Pressed before assuming no such qualification is needed. The header's declarations probably use the old parameter names too, and it's worth renaming them there so declaration and definition agree, even though C++ doesn't require it.

Beyond that, the rename shouldn't alter behaviour, and I want to keep it strictly behaviour-neutral. The early return in ChangeComponent, the Discard-guarded DiscardBitmap, the OnChange call gated on FDoSetColor, and the update() call must all be preserved exactly. So must the PointerMove branch between SetHSL and PreviewHSL, and the FPressed bookkeeping in the mouse handlers. I won't reorder arguments or adjust logic in the same pass, because mixing a semantic change into a rename makes both harder to review.

For verification, the project must compile cleanly, which catches any missed use of an old name or an accidental shadowing. Any existing widget tests should pass unchanged. A test worth keeping or adding pins down the observable behaviour around the renamed code. Setting hue, saturation or lightness outside the range zero to one should clamp. Setting the same value twice should not fire OnChange a second time. A move with the left button held should commit through SetHSL, while a move without it should only preview, and a press or release should toggle FDoSetColor as before.